The service reads and writes one settings file, so on a system install the operator's configuration and the values the service writes at run time (missing defaults, the running pick interval) share a file. That makes it awkward to keep an operator-owned file, such as one in /etc, unchanged. The service should read an operator file that wins wherever it sets a key, fall back to a separate state file for the other keys, and write only to the state file, never touching the operator's file.

Today ServiceSettings holds one QSettings, and ReadNumber and ReadText call settings->value directly. FileName() reports that one file, and every write (WriteMissingDefaults, WriteBack, Sync) goes to it. To support layering I plan to keep `settings` as the written store and add an optional `readOnly` QSettings that is null when there are no layers. A new FromFiles(configPath, statePath) builds both layers. A small Value/Contains pair checks the read-only layer first and otherwise uses the written store, and ReadNumber and ReadText go through Value. The constructor takes the second pointer with a default, so UserSettings and FromFile stay single-file. I prefer this to merging both files into one QSettings, because writes have to land only in the state file and the operator's bytes must stay the same.

FileName() now means the file read first: the operator's file when layered, otherwise the single file. WrittenFileName() gives the state file when layered, otherwise the single file. Validate should report status for each layer, and I still need to check that its messages name the right file. Any code that checks whether a key is present before writing should probably use the layered Contains. A test should cover three things: the operator's value wins over the state file's, a key missing from the operator file is read from state, and writing back puts the defaults and the running values in state while the operator file stays byte-identical.